The flexible loads repeat, almost line for line, the set-point handling the constant-power and other constant loads already have: collecting their set-points as solver parameters, binding them to the tape, computing currents on or off the tape, the plain backward step, releasing solved values, and counting set-points. The copies can drift apart and every fix has to be made twice. Both families should share one implementation while keeping their own public names for the set-points (`powers`). Also, `FlexibleLoad::update_power` should stop rejecting multi-phase loads: it should write phase 0 and leave the other phases as they are.

Right now `AbstractFlexibleLoad<T>` derives straight from `Load<T>` and overrides `collect_parameters` (push_each over `powers`), `bind_parameters` (bind_each), `compute_currents` (write_currents_by), `backward_step` (`write_currents<PlainReading>`), `release_values` (release_each_from on the solver parameters), and defines `setpoint_count` and `inner_current_count` from `powers.size()`. `ConstantLoad<T, Law>` has the same overrides over its `setpoints` member, and `AbstractPowerLoad` exposes `powers` only as a reference member bound to `this->setpoints`. `FlexibleLoad::update_power` throws `std::invalid_argument` whenever `powers.size() != 1`.

I'm moving those overrides into a CRTP base, `SetpointLoad<T>`, defined in loads/setpoint_load.hpp. Besides `write_currents`, the only thing it needs from the derived class is where the list is stored. I'll express that as a static constexpr member pointer, `setpoint_list`, pointing at `&AbstractFlexibleLoad::powers`. That lets each family keep a real `powers` member under its own name. The other option the code already uses, a reference member aliasing a base list, costs storage and interferes with copying, so I'm dropping it in the power loads as well. Making the flexible loads derive from `ConstantLoad` doesn't fit either: their current isn't a fixed `Law` but depends on each phase's `FlexibleParameter`. So `write_currents` stays in `AbstractFlexibleLoad` and the base dispatches to it.

Other code that has to change: the constructor now calls `SetpointLoad<T>(n)` and fills `powers` with `make_setpoint_list<T>(n, values)`. The header drops its load_base and variable_list includes. `extern template class SetpointLoad<FlexibleLoad>` and `<DeltaFlexibleLoad>` need matching explicit instantiations in a source file. `ConstantLoad::write_currents` now reads `this->setpoints()`. `update_power` becomes a plain write to `powers[0]`. For a load with no phases I still need to check how indexing an empty `SetpointList` behaves, because the new comment promises that nothing is written there.

Tests should check that each flexible element still contributes the same number and order of parameters. The network layout now records per-element starts, so a shift there would break binding. They should also check that binding followed by a solve picks up an `update_powers` value, that `backward_step` produces plain currents matching the taped ones, and that `release_values` brings back the solved powers. For `update_power`, a three-phase star load should change only phase 0, and the zero-phase case needs an explicit test.